When the Stream Deck link ends, the plugin stops its parts, and the bridge first finishes any hand-over to Lumetra that is still under way. A hung Lumetra can hold that for up to three seconds, so the plugin can outlive its link well past any sensible bound. Shutdown should wait only a short, fixed time for this, then log a warning, flush the echo and the log as the normal exit does, and end with exit code 0. The line writer's hand-rolled thread start and stop should share one reusable mechanism with this new watch.

Today AsyncLineWriter manages its own thread. The constructor starts a std::thread on Run. The destructor sets stopping under the mutex, notifies wakeup and joins. Push checks stopping and free capacity under that mutex and calls notify_one while still holding it. Flush waits on idle with the same mutex for an empty queue and no write under way. Run waits on wakeup until stopping is set or the queue is non-empty, and breaks on stopping even if lines are still queued. That whole pattern (a lock, a wake-up condition, a stop flag, a join) is what a shutdown deadline thread also needs, plus a timed pause that returns early on stop. So I would rather pull it into one small StoppableWorker than copy it into RunPlugin.

The writer then holds the worker instead of the mutex, wakeup, stopping and thread. Its idle condition variable must still wait on the same lock, so Hold has to hand back a lock type that condition_variable accepts. The worker goes last among the members, and the destructor stops it explicitly so the thread ends before the queue and the sink go. In Push I release the lock before Wake, so the woken thread does not block again at once. Run loops on Wait, which should return false once stopped, and I need to confirm it keeps the old rule of stopping even with lines queued. In main, the flush-and-_Exit tail becomes EndProcess, so the deadline thread can reuse it.

Tests should pin down a few things. Push is refused after stop or when the line does not fit. Flush returns true once drained and false at the bound. Destroying the writer joins promptly. Pause returns false when Stop comes before kStopBound, so a normal shutdown never reaches EndProcess.